When tests read boolean columns through the test database's Query helper, the values come back as PostgreSQL's raw text ('t' or 'f'). The library's own columns read booleans as "1"/"0", so test expectations are inconsistent. Query should return booleans in the library's form.

TestDb::Query builds each row by copying the raw text of every field, using PQgetvalue and PQgetlength. For a boolean column, PostgreSQL's text output is 't' or 'f'. Tests that compare query results against values the library itself produces, where booleans read as "1" or "0", would have to special-case this. I want the helper to normalise at the source so tests stay uniform. I'll check the column type with PQftype against the boolean type oid, 16, and keep it as a named constant near Query rather than a bare number. Then I emit "1" when the first character is 't' and "0" otherwise.

NULLs need care. PQgetvalue returns an empty string for them, so I skip the mapping when PQgetisnull is true. NULL booleans then keep today's empty-string behaviour and do not turn into "0". Every other type keeps the existing length-based copy. A test should select true, false and a NULL boolean and expect "1", "0" and "". A text column holding 't' must still come back unchanged.